The command-line run reads its parameter names ("task", "sql", "logfile") from literal strings scattered across the processors. It also decides whether to log on from the command line by checking whether any parameter name merely contains "database" or "server". As a result, an unrelated parameter whose name happens to include one of those words triggers a command-line logon. Parameter names should live in one place and be matched exactly, in any case, with aliases honoured, so the run, --help, scripts and log masking agree.

Today TLobCmdLineProcessor::ExecuteCmdLine calls GetParamValue with the literals "task" and "sql". LogonSourceDB walks Params, takes each ParamName in lower case and hands the whole list to LogonFromCmdLine as soon as a name contains "database" or "server" anywhere. That substring test is the real defect: it accepts names that are not logon keys at all. It also duplicates knowledge the logon option of the database layer already owns. Meanwhile the base TCmdLineProcessor keeps its own ParamName and TrimValue helpers and its own lookup loop.

Rather than tightening the substring list here, I route everything through the shared TCmdLineParameters rows. Task, Sql and LogFile become constants. GetParamValue gains an overload that takes a TCmdLineParameter and checks its name and then any alias. The logon check becomes TCmdLineParameters::HasLogonKey(Params), which matches an entry only when it is named exactly after a logon key or its alias, in any case. This keeps a single source for --help, script generation and secret masking, instead of a second hand-kept list that would drift.

ParamName and TrimValue go away from TCmdLineProcessor, so any other caller of them still needs a look and has to move to CmdLineValue or the new overload. The documented rule changes from "case-insensitive" to "exact, any case", which is worth stating in the header. Tests should pin down several cases. A parameter such as "myserverlist=x" must no longer trigger a command-line logon, while a real logon key in upper case still does. Task and sql values must still be read and trimmed, and the first occurrence must still win.